Text fields in the engine have no Ctrl+V paste. A person who wants to put copied text into a form field has to type it out by hand. Pasting should insert the clipboard's text at the caret, and the page's scripts should be told that the field's content changed. A one-line field should get the lines joined together, as browsers do it, and control characters should never end up in a field. Separately, text the person types or pastes needs to be recorded as their own, because the fetch support now being added decides what it permits partly on that basis.

At present EditKey handles caret movement and other keys, but Ctrl+V does nothing useful. SetFieldText only writes the "value" attribute on the focused element and schedules a paint. The new FetchGate has to know which values the person typed, so it can tell them apart from values a script set. SetFieldText is the point every edit passes through, so that is where I hook it. I will call view_.fetch_.NoteTyped with the field, the document's generation for it and the UTF-8 value. Recording it in this one place means typing, deleting and pasting all reach the gate the same way.

For paste, I read the text through ClipboardText::Read. If that fails I still return true, so the key counts as handled. Then I filter the text. A CRLF pair becomes one break. A lone CR or LF becomes '\n' only when the field is multiline, and is dropped otherwise, which joins the lines of a one-line field. Tab is kept, as is anything at 0x20 or above except 0x7F. After that I go through the existing InsertText path so the caret and selection behave as they do for typing. Last, I fire a non-cancelable "input" event on the focused element. The typing path probably does much the same, but that still needs a look so the behaviour matches.

Tests should check several things: CRLF and lone CR or LF in a one-line field versus a textarea; control characters being removed; a selection being replaced; and "input" firing once per paste. They should also check that a pasted value counts as typed for the fetch gate.